The quote table and its text grid turn every price and indicator value into text when it is written, then parse that text again each time a column is read. With thousands of moving-average and KD values this costs a lot, and the per-column text cache only hides part of it. Number cells should hold their value and give it back without first building its text. Nothing visible may change: the number read, the rounded value and the text produced later must match, bit for bit, what formatting and then parsing the text gives today.

Today a value becomes a number in a grid cell only by way of text. `writeFixed` formats into a `kTextCapacity` buffer and stores the UTF-8. `readColumn` parses every cell with `parseUtf8Or`, and for the bar columns it keeps a `ReadCell` cache of text and value, so it parses again only when a cell's text has changed. The cache still needs a text comparison per cell, and each fresh write still pays for formatting. Underneath, `scaledMagnitude` scales the double's mantissa by a power of ten in 64- or 128-bit integers and rounds using a `roundUp` lambda that branches on the remainder.

The grid is getting cells that store a number and a form (fixed with N decimals, shortest, or signed fixed) and make their text only when someone asks for it. `QuoteTable::readColumn` can then read a whole column in one pass into a reused vector. This works only if the number a cell reads as is exactly the double its text would parse to. I could keep the raw double, but it is not the same value: 1.005 written with two decimals reads as the double nearest 1.00, not 1.005. So number_text needs ways to go from a value to "what its fixed text would read as" and "what its shortest text would read as" without writing the text. It also needs `roundTo`, which gives the value already rounded to its places.

For speed, values that already sit on a whole unit of their last place (prices from the database on the cent, for example) can skip the exact 128-bit scaling by using the powers of ten a double holds exactly, up to 1e22. The rounding carry can be computed without branches, because the digits follow no pattern the predictor could learn. Both shortcuts carry risk, so the tests must compare them with the general path and with `to_chars`, not with themselves.

The edge cases are the familiar ones. -0.0 and values such as -0.004 print as "0.00", so they must read as +0 and not -0. That is why I compare bit patterns with `std::bit_cast`, not with `==`. NaN and infinities have no fixed value, and the optional result must be empty exactly when parsing the text fails. Exact ties such as 0.125, and near ties such as 2.675, 99.995 and cents plus a half, must follow the text's rounding rule. Subnormals like 5e-324, `numeric_limits::max`, 1e300 and random bit patterns stretch the long fixed texts. Shortest must equal `to_chars` general with 15 digits, and on whole cents too, where it now has its own path.

In this test file I want one broad property test. For every awkward value and for decimals 0 to 9, the text-free fixed value must match `parseUtf8` of the formatted text bit for bit. Formatting that result again must give the same text, so it can stand in for the value. The same two checks apply to shortest, and `roundTo(v, 2)` must equal the formatted text parsed back. Separate tests cover more: `roundTo` across decimals including sign bits; whole cents against `to_chars` general at 15 digits; and whole units of the last place, on and between units, against `to_chars` fixed with the "-0" stripped. A few literal cases close it, such as -12.3 giving "-12.30".

The new helper needs `<bit>`, and the tests need `<string_view>` and `<vector>`. The grid's own tests should separately check that each cell form reads the same before and after its text is made.